The repaint benchmarks measure painting along three roads: drawing alone into an offscreen bitmap, the WM_PAINT road, and the WM_PAINT road with composition. Each benchmark file carries its own copy of the timing loops, the paint counting and the label text. The copies already differ in small ways, such as where the paint counter is reset, so a fix in one file can easily miss the other. I want the roads timed, counted and labelled the same way everywhere, with the existing labels and the "paints/frame" counter unchanged, so results stay comparable with earlier runs and across benchmark files.

Today the downloads-pane Repaint and the skin-screen Repaint each build their own offscreen road. Each makes a CClientDC on the view, a compatible memory DC and bitmap, and a loop that paints and then BitBlts to the window, and each restores the old bitmap afterwards. For roads 1 and 2, each loop invalidates without erase, calls UpdateWindow and, on road 2, takes a Snapshot. Each then computes "paints/frame" from m_nPaints and sets the label from a local kinds table plus the client size. The only real difference between the offscreen loops is the paint call, and that is what the caller should supply.

So I will put the three pieces in a shared header that both files include. The offscreen timer takes the state, the view and a painter callable of (CDC*, const CRect&). The window timer takes the state, the view, the road and a reference to the paint counter, so it can reset and read the counter itself. The labeller takes the road and the view. Passing a callable keeps the pane case, which fills black first, and the skin case, which calls g_Skin.OnPaint with the rect's edges, equally simple.

The offscreen timer must size its bitmap from the view's client rect and restore the old bitmap. In the pane file, rc is still needed for OnSize, so I need to check that it matches the view's client rect; otherwise the label and bitmap size would change. The counter reset now happens inside the window timer, after the pane file's warm-up Snapshot, which matches the old order. The skin file now resets only on the window roads, which is harmless because road 0 never reported the counter. Keeping the "no erase" comment next to InvalidateRect preserves the reasoning. Tests should confirm that the label strings and the "paints/frame" value come out as before on each road.